The exercise tab widget exposes a hidden page to screen readers. "TabSheet1" can be reached by keyboard or screen reader even though sighted users never see it. Assistive technology should announce only the visible page tabs, "Прием позывных" and "Прием текстов и радиограмм", and nothing for the hidden one.

The accessibility factory MakeInterface gives Announcer objects a Notification-role widget interface and gives every QSlider a ScaledSliderAccess. A QTabBar falls through to Qt's default interface, which probably lists every tab as a PageTab child whether it is visible or not. That is why the hidden "TabSheet1" page shows up among the reachable names. I will return a custom interface for any QTabBar, declared in app/TabBarAccess.h as VisibleTabsAccess, that reports only visible tabs. I won't rename or reshuffle pages on the widget itself, because the fault lies in what the accessibility layer reports, and the factory already overrides roles per class in the same way. The tab bar check goes before the slider check. That order doesn't really matter, because the two classes are unrelated.

The interface has to keep child indexes consistent when a tab between visible ones is hidden. It should probably also keep the bar's non-tab children, since the test filters children by role and expects other kinds may be there. In another file, the explicit accessible name on StatusLbl also goes away. The test should check two things: "TabSheet1" is not among the reachable names, and the PageTab children of MainPage's tab bar are exactly "Прием позывных" and "Прием текстов и радиограмм", in that order.